The command-line parser prints --help and --version text to stdout itself, while errors go back to the caller. That leaves two output paths, and the parser can't be tested without capturing stdout. The default exit code of 2 is also set by main rather than by the parser. In addition, the settings-file reader borrows its size bound from the FTP layer, even though the limit belongs to the parameter file and not to the transport. The parser should hand back the text to print together with the exit code, and the size limit should live with the parameter file.

Right now parseCommandLine takes a QString *error and an int *exitCode. On --help or --version it writes straight to stdout through a QTextStream and sets *exitCode to 0. On a bad argument it fills *error and leaves the exit code alone, so it depends on main having preset it to 2. main only prints the error when it isn't empty. The contract is therefore split: part of the outcome is printed inside the parser and part is returned, and the meaning of exit code 2 is defined outside the function that produces it.

I'm going to rename the out parameter to message and have the parser always fill it whenever it returns false. That covers the help text, the version line (name, space, version, newline), and the error text. The parser also sets *exitCode = 2 itself up front, before parsing, and lowers it to 0 only for help or version. main then decides where the message goes: stdout when the code is 0, and tell() otherwise. I prefer this to keeping the stdout write and just moving the default, because it makes the function pure apart from the Request it fills, which means a test can check help output and exit codes directly. I also need to rewrite the header comment so it describes the new contract, and main no longer needs its own preset of 2. The QTextStream include drops out of this file.

For the size bound, readSettingsFile currently reads up to FtpReply::maxFileSize + 1 bytes and rejects anything longer. I'll add ParameterFile::maxSize (65536) next to the file format and have FtpReply::maxFileSize alias it. That way the two stay in step, and this file no longer includes ftpreply.h. The comparison still rejects strictly more than the bound, so a file of exactly maxSize bytes is still accepted.

Edge cases: a successful parse returns true with an empty message. checkArguments returning an empty string is still what counts as success. Tests should cover --help and --version returning false with code 0 and non-empty text, a parse error returning code 2 with a message, and a valid command line returning true.